The window background is always the fixed design background colour, set once when the window class is registered. It ignores the colours chosen for the system, such as a dark or light theme or high contrast. The background should follow the active colour choice so the window matches the rest of the interface.

RegisterWindowClass currently creates a static solid brush from design::kBackground and hands it to the class as hbrBackground. Windows therefore erases every window of the class with that single colour, fixed for the program's lifetime, whatever colours are active for the system. To paint the colours chosen for the system's appearance, erasing has to happen per window and at paint time. The plan is for WM_ERASEBKGND in the window procedure to do it, so I leave the class without a brush. With hbrBackground null, anything not painted would stay unerased, so the window procedure's WM_ERASEBKGND handling probably needs a look to confirm it fills the whole client area and returns nonzero.

Once nothing uses it, the static brush goes, and so does the UniqueBrush alias in the shared header. Any other use of UniqueBrush still needs checking before I drop it. A test should switch the system colours while a window is open and check that the next erase uses the new background colour, with no flicker or stale areas on resize.